The dialog suite that walks through the solution screen's dialogs has no case for the room-choice dialog. That dialog appears when a session whose room was picked from a pattern's rooms is cut from its cell and put back where that room is already taken by another session. Because nothing reaches it, changes to its layout or its OK path go unchecked. A case is wanted that reaches this dialog on a solved timetable, accepts it, and checks the placement report that follows. The cell-menu helper it needs must also work on the group and room timetables, not only the teacher one.

Today `EnCelda` right-clicks a week cell and picks a menu entry, but it always looks up the grid named "DrawGridProf". That ties it to the teacher page. Its failure message when `c < 0` also talks about "the teacher". The existing cases, such as the one behind `PonerEncima`, only ever use the teacher timetable, so the restriction has not mattered so far. The dialog I want to reach, which asks the user for another room, depends on finding a session whose room was chosen by the run from a pattern. Such a session may not sit on the first teacher's timetable in a given solution, so I have to be able to try the group and room pages too.

To do that, `EnCelda` should act on whichever one-entity page is in front. It will get the grid through `EnPaginaDelante<RejillaDibujo>` rather than a fixed name, and its failure text will be made generic. The column and row arithmetic stays the same, so the existing callers that work on the teacher page keep working as long as that page is in front when they call. I should still check that every current caller has the teacher tab active.

The new opener takes the solution frame from `MarcoSoluc`, fails early if there is none, and then goes through "TabProfe", "TabGrupo" and "TabAula" in turn, clicking each tab. For each page it reads the current resource's `Ocupacion` in steps of two, since each hour takes two cells. A session qualifies when:
- it has `Aula == INDETERMINADO`;
- it has an `AulaElegida` inside `[0, NumAulas)`;
- its cell falls within the visible hour range from `HorasVista`.

The visibility check matters because `EnCelda` turns a cell into a grid row by subtracting `desde`. A hidden hour would give a row off the grid, and the click would miss.

For the target cell I scan that chosen room's own `Ocupacion` for a visible cell taken by some other session. I skip cells that hold the same session, because moving the session onto itself would not force a room choice. Then I do what `PonerEncima` does: "MQuitar" on the source cell, a short `Dejar(100)` pause, and "MPoner" on the target. If nothing qualifies on any page, the opener fails with a clear message instead of hanging. One case I am not handling is a target cell that is also occupied on the current entity's own page. Putting the session there may produce a conflict report before or instead of the room dialog. That is a possible source of flakiness I should look at if the case is unstable.

The dialog that appears is the room dialog, and the case records it with `.antes = AceptarAula`, which clicks its "BOK" button. After that the placement report should come next, and that report is what the case compares. This follows the pattern of "CambiosDelInforme", where `.antes` moves the flow forward one step. I considered capturing the room dialog itself, but its contents depend on room lists that change easily. The report after it also checks that accepting the dialog continues the put.

The instantiation gets a "ElegirAula" entry marked `.resuelto = true`, so it runs on a solved timetable. The test should pin down that a qualifying session exists in the fixture data, that the room dialog opens, and that OK leads to the report. If the fixture never has a pattern room taken by someone else, the opener's failure message will say so plainly.